The main window has no owner for the tool windows as a group. The Windows menu only refers to them by an index enum kept in the main window header. Picking a tileset in the state lists only reaches the tileset editor. Settings are never really read at start-up, and closing the task log leaves its menu entry ticked.

The tool windows should be opened, closed and kept in step with their menu entries by one place, with a heartbeat. The tileset lists should update every window that depends on them. Settings should be read at start-up and saved.

Today MainWindow declares the ToolWindowIndex enum itself, with kLevelEditor through kTaskLog numbered 0 to 6. It holds raw pointers to the tile table, tileset editor, map editor and palette editor, plus the room loader. The GraphicSetCombo1_Click seam calls straight into TilesetEditor(). LoadSettings only calls EnsureLoaded(), because no settings reader exists yet. Nothing coordinates the tool windows, so each one, such as FX1Editor1, overrides closeEvent itself and reports through a hook.

I am moving the index enum to shell/ToolWindows.h. Program now carries a ToolWindowState, and the index is shared by the manager, the windows and the program state, so it should not live in the main window header. I forward-declare ToolWindowManager and render::TilesetRoadWindows and add accessors for each. TilesetRoadWindows is a raw pointer, like the other child windows, so it is probably parented to the main window. The manager is a unique_ptr declared last in the class. Members are destroyed in reverse order, so it goes first, before the seams and windows it refers to and its heartbeat could touch. The constructor order matters too. Settings are installed and the road window is created before the manager, which assigns its own seams such as OpenWindows. The room loader comes after. ResetSavedDoors becomes an ordinary seam, and QuitApplication is now set before the manager.

Tool windows now derive from shell::ToolWindow, which takes the host and their index. Closing one hides it and calls ToolWindowUnloaded. For kTaskLog that handler also has to untick mnuLog, not only the mnuWindows entry. FX1Editor1 loses its own closeEvent. The other tool windows probably need the same conversion and still need a look. Tests should check the following. Closing each window unticks the right menu item, including mnuLog for the task log. GraphicSetCombo1_Click goes through the road window. Destroying the main window with the heartbeat running does not touch freed windows.